On the simulated bench, launching a command with CreateProcessW always fails with "file not found". The tool's driver install and uninstall paths (the setup library, the uninstall batch script) therefore cannot run. A bench that starts with the filter driver already installed also lacks its registry entry and driver file. Both should behave as on a real machine so these flows can be exercised.

Right now SimProcesses::createProcessAndWait ignores its arguments and returns a failed launch with kFileNotFound. Only the shell path has a handler, and SimHost wires it to the device console. So InstallFilterDriver and Launch_DelINF can never get past "cannot start". Separately, when hubBench_->driverInstalled() reports an installed filter, nothing puts the service key or the .sys file in place. Anything that checks the installed state then disagrees with the bench. I mirror the shell handler: SimProcesses gets an optional command handler, and unknown commands still fall through to error 2. In the SimHost constructor I install a lambda that builds a setup::SetupHost from paths, registry, system and hub bench, then calls setup::runSetupCommand. The bench state is fixed up once at construction, in placeInstalledDriver, which calls setup::completeInstalledState.

The driver file comes from payloads_ as the "SYS" resource. It is 165 under WOW64 and 154 otherwise, so the right build lands for the bitness. Uninstall needs key removal, so SimRegistry gains deleteKey. It erases the key and everything under it, matching on the key itself or the key plus a backslash, so a sibling sharing a prefix survives.

Tests should pin several things:
- An unrecognised command line still fails with kFileNotFound.
- Install followed by uninstall leaves no service key.
- An installed bench starts with the correct-bitness driver.
- deleteKey spares prefix-sharing siblings.